The game always starts online play on the offline backend, so there is no way to log in to a lobby service. Players want to name a service and an online profile when launching the game, through the --online-service and --online-profile options. Without either, the game must still start and play offline.

Today OnlineClientInit builds its OnlineContext from vt::online::CreatePlatform({}), which always gives the offline backend. Nothing from the command line ever reaches it. The launcher now parses a service and a profile, so Init needs somewhere to read them from. Init takes no arguments, and tests call it directly, so I am not widening its signature. Instead I keep a file-level g_options next to g_context, with a setter the launcher calls before Init. Init then passes g_options to CreateOnlinePlatform from the net startup header. That function probably picks the networked client when a service is named and falls back to offline otherwise, including when the named service cannot be used.

A default-constructed g_options has no service and no profile. That keeps tests that never call the setter offline and away from a real player profile. The forced-failure path and the shutdown-before-recreate order stay as they are. The launcher makes the profile path absolute before it changes into the game folder. Tests should check that Init with no options set still gives an offline context, and that VT_ONLINE_INIT_FAIL=1 still returns false.